A request whose answer file name would be too long for the file system is never answered today. It should be refused once, with a level-1 line, and moved aside. An answer that cannot be published under its final name should count as a failure, not a success.

Today `handle` writes the failure envelope for a refused request, or calls `submit` and bumps `m_succeededCount` as soon as submit reports success. After that it calls `closeFiles`, whose void result is ignored. So an answer that `closeFiles` cannot rename to its final name still counts as succeeded, even though the office cannot find it under that name. `closeFiles` has to return whether the answer got its final name, and `handle` has to require both results: it keeps submit's result in a local and increments `m_succeededCount` only when `closeFiles` also returns true.

The other case is a name too long to create. `openFiles` now refuses such a request at level 1 and moves it aside itself, returning `kRefusedRequest` with no temporary answer open. Because of that, `handle` must stop right after counting the request as processed. It must not write an envelope or call `closeFiles` when `entry.tempOutputFile` is null. Tests should cover three things. An overlong request name is processed but not succeeded, and is left as the handled name alone. A failed final rename is not counted as succeeded. The normal path still counts a success.